When joining a game without a code on the command line, the guest asks its person for the join code before it knows whether anything is at the given address. If the address is wrong, or no blockduel game is listening there, the person only learns this after typing the code. The guest should first check that a game answers there, and report otherwise right away, before asking for a code.

Today GameGuest can only greet(): it sends a Hello carrying the seat and code, then waits for the answer. Its Answer values are Welcomed, Refused, Closed, Broken, NotAHost and NoAnswer. So nothing can check for a game without spending a code, and a host that gets a wrong code treats the attempt as a wrong code. I want a look() that sends a greeting the host refuses without reading any code. A Hello of version 0 does this, because every host refuses it as another version. Any Refused or Welcomed answer then means a game is there, so look() maps both to a new Found answer. I move greet()'s send-and-wait part into a private exchange() so that both calls share it. The caller has to add Found to its answer switch.

The connection used for the look can't be reused. The person may take longer to type than the host waits for a greeting, and the host closes a connection once it has refused it. The caller therefore closes the look's connection and opens a new one for the real greeting. Tests should pin down the key behaviour. Nobody listening, or a listener that is not a blockduel game, is reported at once and the code question never appears. A look should also never count as a wrong code.